Every parser's scan automaton currently lives in one process-wide table, keyed by parser address and guarded by a lock. Parsers on different threads therefore contend for shared state. I want each scan's automaton to belong to that one ParseFile call, so threads share nothing. The thread test and its comments need to state that guarantee.

Today ParseFile gets its TokenAutomaton from AutomatonTable. That is a mutex-guarded unordered_map from parser address to automaton. It is allocated once, never freed, and the destructor removes the parser's entry through Drop. The automaton outlives a scan, so a second scan starts with the states already met, and each scan checks first that the automaton fits the tokens. The cost is a global lock and state shared across every parser and thread. Since the class layout is fixed, keeping the automaton per parser forced that table. I'll make the automaton local to the call instead: created when the scan starts, freed on return or throw. A nested ParseFile from a handler then gets its own. The table, the mutex and the unordered_map include all go away. The price is that each scan meets its states again. That costs a plain walk per new transition, a small part of a file of any size.

Other comments have to follow. The header's ParseFile description should say the table belongs to one call and that parsers share nothing. The comments for the memory-cap macro and the equivalence test's "kept between scans" also need updating. The per-thread call counter stays. Its comment should say why it beats rechecking the tokens after every handler, and that it is thread-local and not shared state. In the threads test, the second ParseFile no longer reuses anything. It should build its automaton anew and find the same results, and ThreadSanitizer should report nothing shared.